In the converter text output, the unit suffixes for watts and kelvin are picked with inline English-versus-Russian checks. Every other language falls through to the Russian symbols, and these labels sit outside the shared phrase handling that other localized text uses. Unit suffixes should come from the same per-language source as other localized text, so each language gets the right symbol.

Right now ConverterTextLines builds `watts` and `kelvin` with a ternary on `language == Language::English`. That produces " W" or " K" for English and " Вт" or " К" for anything else. Those strings feed the output-power line, the core-loss pair, the core-rise pair and probably more lines further down. Because the test is binary, any added language silently gets Cyrillic units. The file already routes localized text through `say(...)`, but units are a separate kind of thing and not sentence fragments. So I'd rather look them up from a shared phrase table in Phrases.h via `PhraseText(Phrase::UnitWatt, language)` and `Phrase::UnitKelvin`, so other output files can reuse the same symbols.

The phrase entries need to keep the leading space, because the call sites concatenate directly after the number. I'm constructing a std::string from the lookup result, which probably returns a string_view. I still need to check that the table has entries for every Language value, not just English and Russian. A test should pin the exact output text for English (" W", " K") and Russian (" Вт", " К") so the change is byte-for-byte neutral for them. It should also cover any other language.